The clock-source and hi-res timer sources don't match the project's formatting style. One-line function bodies and manually wrapped statements differ from how the rest of the code is laid out. Bring these files in line, with no change in behaviour, so that formatter runs and reviews stay clean.

Right now several trivial accessors are written with their body on the same line as the signature. In this file that means SystemClockSource and CurrentClockSource, and in the timer file Frequency, GetHiResHz, HiResTimerExists and GetUptimeMS. Meanwhile a few statements fit within the longer line limit yet are still broken across lines: the kSystemSource initializer, the `present` computation in __INIT, and the return expression in HiResTicksToLRMS. This looks like the formatter configuration was changed to forbid single-line function bodies and to allow a wider column, and these files were never re-run through it.

I'd rather reformat them to the current configuration than edit the config to fit the old layout, since the rest of the project presumably already follows it. This is a whitespace-only change: the memory orders, the `hz > 0 && hz <= kMaxHz` check, and the arithmetic all stay exactly as they are. No new test is needed. The existing tests just have to keep passing, and a formatter check should report no diff.